The period estimator costs too much on the audio thread. Every estimate recomputes, for each lag, the full squared difference against the window, and the conditioner feeds it one decimated sample per call. This leaves little headroom once more work runs per sample. I want the estimate computed much more cheaply, with the same verdicts, periods and dips as today, and identical results with or without AVX. The estimator should take a run of decimated samples in one call and stop at the sample that makes an estimate. It should also report the level after each sample, because the conditioner needs the level sample by sample.

Today normalisedDifference copies the newest window plus longestLag + 1 samples out of the ring one at a time, masking every index. For each lag it then sums the squared difference between the window and the stretch lag samples on, using four-float vectors. That makes window × lags subtractions and multiplies. Each lag's sum is also a single dependent chain, so every addition waits for the previous one. feedPeriodEstimator handles one sample per call: it filters the sample, writes it to the ring, decays levelPeak and counts toward estimateInterval. The per-call overhead and the reloading of the biquad state are paid on every decimated sample.

I will expand the squared difference. For a lag, the sum of (a − b)² equals the window's energy plus the shifted stretch's energy minus twice their product. The window's energy is computed once. The stretch's energy rolls from one lag to the next: it gains x[lag − 1 + window]² and loses x[lag − 1]². Only the cross products remain as real work. I compute them four lags at a time with eight-float vectors. Each pass reads the window once and keeps a separate sum per lag, so no addition waits on another. I could just widen the existing difference loop, but that keeps the subtraction and the dependent chain per lag. An FFT correlation would change the arithmetic far more and would not fit the fixed buffers well.

The expansion cancels large numbers against each other. So the energies and the running total are kept in double, and each lag's total is clamped at zero before it is accumulated. The cross products stay in float within the vector lanes. I reduce each lane set with a fixed pairing, and I add target_clones for AVX and default on x86_64. Since each lane does the same operations in the same order either way, both builds should give the same bits. That property is worth a test.

The edge cases are in the buffers. I copy the ring in at most two pieces, from start to the end of the ring and then from the front. I zero 2 × lanes floats past length, because a group of four lags starting near last reads up to windowLength + last + 2. The window gets its own copy, zeroed for lanes floats past e.window, so rounding windowLength up to a multiple of eight adds nothing. The c array needs room for the last group to write up to three lags past last. The return value and the d[lag] fallback of 1 still depend on whether running is above zero.

feedPeriodEstimator becomes a block call. It takes at most estimateInterval − sinceEstimate samples, so an estimate always falls on the last sample taken. It keeps the biquad and the level in locals, writes levels[i] after each sample, and reports through estimated whether an estimate was made. The declaration and its comment in the header change with it. The conditioner has to loop over its decimated samples, advancing by the count returned, and act on the estimate at that sample. That caller needs a careful look, since it also handles the band and gate timing.

Tests should pin three things. Estimates from the new difference must match the old ones: same verdicts, periods within a fraction of a lag, dips close. Feeding a signal in blocks of any size must give the same ring, levels and estimate points as feeding it one sample at a time. The existing conditioning tests, such as reading a note change no later than the raw road, must still hold.